The choice selector tests do not match the project's current formatting style. Many lines are wider than the shorter line length the code now uses, and brace initialisers such as `juce::StringArray { ... }` still have a space before the brace, which the style no longer allows. Other sources across the project are being brought in line with the same style. This file should be reformatted to match so that a formatting check passes and diffs stay free of layout noise. Test behaviour must not change: the same cases, values and assertions.

The file is a set of tests for the choice selector, its menu layout and the choice parameter gesture. It has helpers, makeChoice and makeChoices, in an anonymous namespace. Its layout follows an older style. Several statements run past the narrower line length the project is moving to. The longest ones are the ChoiceParameter and Parameter constructor calls, the appendChild call in makeChoices, the single-line Case table in the margin and gap test, the expected Rectangle, and the EXPECT_NEAR with its streamed message. The StringArray initialiser also still has a space before its brace.

The need is consistency, not a fault in behaviour. The other sources that go with this work get the same treatment. Identifier initialisers lose the space before the brace, long constructor and function signatures wrap onto continuation lines, and short inline bodies are split out. This test file has to follow suit, or the next run of the formatter will keep producing unrelated churn here.

I want this to match what the formatter itself produces, not a hand-picked variant, so I apply the configured style and do not rewrap by eye. That decides a few shapes that look odd at first. In makeChoice, the first constructor argument moves to a new line after the opening parenthesis because the aligned form no longer fits. The appendChild call in makeChoices gets the same break. Parameter calls that overflow by one argument just push the trailing 1 onto an aligned continuation line. The Case array in the margin and gap test breaks after the opening brace and keeps its four entries on one inner line. The StepsStayInsideTheRange table goes the other way: its initialisers get packed two per line, with the last one on its own line. Either shape is fine as long as it is the tool's output, since then nobody has to fight the formatter later.

The risk in a pure layout change is changing meaning by accident, so I check the places where it could. The aggregate tables must keep every entry, in the same order, with the same values, because the loops walk them in order and read each value through the Case fields. The EXPECT_NEAR message must stay attached to the assertion when the stream insertion moves to its own line. Since it is one expression, wrapping it cannot detach it. The selected and count arguments in the helpers stay untouched. The closing comment on the anonymous namespace also stays. The other source in this set shows the formatter indenting namespace contents. Here the anonymous namespace body keeps its current indentation, which probably depends on how the configuration treats each case, and I let the tool decide.

Nothing else in this file needs touching: no includes, no names, no helper signatures. The style change is meant to cover the whole project, so any source not yet reformatted probably still needs a pass. I should confirm the formatter configuration is the one everyone runs, so this file does not flip back.

For verification, the existing tests are the specification. ChoiceSelector, the menu stacking cases and ChoiceParameterGesture should build and pass exactly as before, since no expected value moves. Beyond that, running the formatter in check mode over this file should report no differences. That is what keeps the file from drifting out of style again.